The device search only finds DNS-SD printers on the local link by multicast. Devices announced through unicast DNS in the network's search domains (wide-area DNS-SD) are never listed. The search should also browse the system's DNS search domains and any domains set in the KMSearchDomains setting, so that printers on routed or managed networks show up alongside the others.

Today the search header's SearchEnvironment has factories for the network search, SNMP, WS-Discovery, scanners, addresses and queues. makeSources builds the sources in a fixed order: network, snmp, wsd, scanners, address, queues, usb, then the environment's extra one. Nothing queries unicast DNS. I will add a wide-area source. It gets its own optional factory, makeWideAreaQuery, following the makeQueueQuery pattern. When the factory is empty, the system default is used. When the factory returns an empty query, there is no source, so tests and benchmarks can switch it off without touching the network. I will also declare systemWideAreaRequest in the header so that a kmdev wide-area command can build exactly the request the search uses. That request combines the resolver's search domains, the KMSearchDomains setting and searchServiceTypes(bundle).

The source goes between queues and usb, and the comment on makeSources has to state that position. Edge case: if there are no domains, the default path creates no source at all rather than one that sits idle. Every test environment (the engine tests, the session tests and the lateness benchmark) needs makeWideAreaQuery set to return an empty query. Otherwise a test would probably browse real DNS. A test should pin down that an empty query produces no wide-area source.